Replacement text for regular-expression searches is too limited. Users want named-group references like ${name}, case conversion with \U…\E and \L…\E, and \\ for a literal backslash, as an opt-in. A pattern too costly to run should mark only its own file as failed, not take down the whole run.

Today Rep copies ordinary, full and pairs out of RepOptions in its constructor, and rebuilds a RepOptions from those members inside replaceText before it calls keepsAnyAsciiReading. So any new replacement setting has to be stored in Rep as well, and put back into that rebuilt RepOptions. If it is not, the option is silently dropped on the real write path. The setting also has to travel from RunOptions through ReplaceRun::start and readAsARun in the preview code, so that preview, rewrite and the real run all interpret the replacement the same way. I keep the new option off by default, so existing replacement strings that contain \U or ${ keep their literal meaning.

In replaceFile, the only failure caught right now is std::bad_alloc, which becomes Reason::TooLarge. The regex code in engine/regex.h probably throws RegexTooComplex when a pattern gets too costly. If that is left uncaught, it escapes replaceFile before control->finish(index) runs, and the run never finishes. I catch it next to bad_alloc and map it to Reason::RegexTooComplex. previewFile and rewriteFile get the same catch. Tests should pin down three things. First, a run with the option enabled expands ${name} and \U…\E when writing. Second, \\ gives a single backslash. Third, a file whose pattern throws reports RegexTooComplex while the other files still complete.